On a compressed connection, received data is inflated ahead of the reader. To learn whether anything is there, and to answer RcvdCount, the socket inflates up to a whole window of text into its own buffer. The application then copies it out again, so a large read gets at most what was held and almost never the single-copy path. RcvdCount also reports only that window, not what is still coming. Reads should be filled as far as the caller's buffer allows with one copy. The data-available check should stay cheap, and RcvdCount should give a useful estimate.

Today FireDataAvailable and QueryRcvdCount both call FillPlain. When nothing is held, FillPlain inflates up to kPlainWindow bytes into FCompress.Plain. RecvRaw serves held bytes first. If any are unread, it copies them and returns without inflating more. It inflates straight into the caller's buffer only when nothing is held. Because the data-available path has almost always filled a full window before the application reads, nearly every byte is copied twice. A read with a large buffer still returns only that window. QueryRcvdCount returns FCompress.Unread(), which says nothing about compressed input still waiting or output still pending in the stream.

The inflate ahead is there only to answer one question: does the input give anything at all, given that half a block may produce nothing. A probe answers that. I'll give FillPlain a limit, `most`, capped at kPlainWindow. FireDataAvailable and QueryRcvdCount will inflate only a small kProbe of bytes ahead, and the rest waits for the reader's buffer. The Plain buffer still only grows, so a small probe after a full fill is fine.

RcvdCount then needs a count that is not limited to what is inflated. I'll have Inflate record in the session whether it filled all its room (OutputFull), because a long match can leave output in the stream with no raw input held. A new Waiting() returns unread plus RawUnread() plus a window's worth when OutputFull is set, clamped to INT32_MAX. It is a guess, not an exact figure, and that is why I keep it apart from Unread(). The FHeldStalled case still reports 0.

In RecvRaw I'll copy what is held and then inflate the remainder into the caller's buffer, but only when that does not widen when the layer below is read. The read continues if nothing was taken yet, or if raw input is already held here, or if the last inflate filled its room. A read that already has bytes and nothing held in the stream returns them rather than going below. I still need to check whether Inflate itself reads below when its raw input is empty and OutputFull is set; probably it does, and a read that already has bytes could then reach below. The end check also changes. It now fires when nothing was taken and BelowEnded is set without Corrupt, which covers the case where Inflate returns -1. Otherwise a corrupt stream would be reported as a clean end. Inflated bytes from before a fault still come back first.

The header needs the new OutputFull field, FillPlain's parameter and the Waiting declaration. I still have to look for other callers of FillPlain, perhaps LayersHold. I also need to check whatever resets the session, so that OutputFull starts false on a new stream.

Tests should pin these down:
- After a data-available event, no more than kProbe bytes sit in Plain.
- A following read with a large buffer returns the probe bytes plus more inflated directly, in one call.
- A read served from held bytes with no raw input and OutputFull false does not read below.
- RcvdCount includes held raw input and the OutputFull allowance, for example with a long run of repeated text.
- End of stream returns 0, or the below error, only after all inflated text is out, and a corrupt stream is not reported as a clean end.